Several places in the MDF block code reposition a stream to an absolute unsigned offset, and each one carries its own copy of the same small helper: reject offsets above INT64_MAX, seek from the start, and check that the stream reports arriving there. The copies can drift apart. They also do nothing for a null stream, and restoring a saved location does not reject a negative slot. The stream layer itself should answer "go to this position from the start, and tell me whether you got there", so every caller behaves the same way.

In this file a private `seekTo` in the anonymous namespace checks that the offset fits in INT64_MAX. It then calls `cIO_seek` with CIO_SEEK_SET and compares the result with the target. `loadOne` uses it twice: once before reading the header and once before the kind's load at `start`. `peekNext` uses it before reading a header, and `cMdfBlock_seekToWrite` uses it for the final positioning. The data group code has a copy that is the same apart from parameter names. The data block's `seekSource` does the same check inline, plus an overflow test on `dataOffset + target`.

The stream API is the right home for this, so I'm adding `cIO_seekTo(cIO*, uint64_t)` next to `cIO_seek`. It keeps the existing semantics and also returns false for a null stream. Every local copy then goes away and the callers switch to it. I'm not making callers cast to int64_t and call `cIO_seek` themselves. That would put the range check back at each call site, which is exactly the duplication I'm removing. With the helper in place, `seekSource` shrinks to its wrap-around check followed by the shared call. `cIO_popLocation` can also route through it once it rejects a negative slot up front, because casting a negative value to uint64_t would produce a huge position instead of a clear refusal.

The behaviour in this file stays the same. A position past INT64_MAX is refused without any seek, so the stream stays where it was. A seek the stream cannot complete also reports failure. A stream that cannot seek fails too, since its seek result does not equal the target. While I'm in the neighbouring files, the hand-rolled little-endian loads and stores there can move to the shared coding helpers. That is the same kind of consolidation.

Tests for the new function should pin down several cases. A seek inside a memory stream succeeds and `cIO_tell` then agrees. A seek far beyond the end of the memory stream fails. INT64_MAX + 1 and UINT64_MAX fail and leave the position unchanged. A null stream fails, and so does a stream without seek support. A separate test should check that popping a negative slot fails.